Opening and saving pages has several encoding gaps. The euro sign is written as the single byte 0x80, which is not its GB18030 form. A page whose meta tag has both a content-type charset and a charset attribute follows whichever comes first; the charset attribute should win. A UTF-16 file without a byte-order mark that is one byte short loads as GBK full of NULs. A page declaring an encoding this machine cannot convert, such as hz-gb-2312, loads without warning. Each of these should behave correctly, or ask the user before loading, so text is not silently garbled or rewritten on save.

Today the save path writes € as 0x80, and the open test expects 0x80 to read back as €. That is the single-byte Windows code page 936 extension, not GB18030, where € is the two-byte sequence a2 e3. Since the file falls back to GB18030 for emoji and the copyright sign, writing € in a different scheme gives one file two encodings. I want € written and read as a2 e3. The "GB18030 four-byte characters" round-trip row moves to a2 e3 with it, and the save row is renamed so it no longer claims € is one byte.

The meta prescan has its own issue. readMeta sets charset from the first charset or content attribute that yields a label, and then skips the rest through the early `continue`. So `content="charset=gbk" charset=utf-8` resolves to gbk. The charset attribute is the more direct declaration and should win no matter where it sits. I plan to drop the early skip, let a charset attribute always assign and clear needPragma, and let content count only while charset is still empty. The old row becomes "charset attribute beats content" and expects utf-8. Two cases must not move. With `charset=bogus` first, charset is already non-empty, so the later content label is not read. With repeated charset attributes, the first one should still count. I would rather not rewrite the attribute loop around a second variable: the change fits the existing charset and needPragma flags.

The open tests need to cover more kinds of bad input, so openAsksBeforeLoadingUndecodableBytes takes more of its inputs from its data rows. The data gives the file bytes, the expected question text and the expected loaded text. The existing stray-0xff rows keep their prompt and the "ab\uFFFD" result, with the comment moved alongside them.

The first new row is "<\0p\0>\0a\0b\0" cut to 9 bytes. Today that probably decodes as GBK with embedded NULs and no question, because every byte is valid there. Alternating NULs after ASCII strongly suggest UTF-16LE without a mark. I want detection to treat it as UTF-16 and then see the dangling last byte as a flaw. The user gets the usual "unreadable bytes" question, and on Ok the text is "<p>a\uFFFD". Edge cases to check in detection are odd-length input, where the trailing "b" becomes one replacement character, and short files where the NUL pattern is too thin to trust.

The second new row is `<meta charset=hz-gb-2312>~{VP~}`. The prescan probably treats the label as known, but no converter exists for it here. Loading it silently as GBK would show the wrong text and rewrite it on save. So the user should get a distinct question that names the label and says the file will be saved as GBK. On Cancel the document stays "kept". The codec layer probably needs a way to report "known label, no converter" separately from "undecodable bytes", and the command layer has to pick the right prompt. I still need to check how the codec currently reports that case.

In every row the test keeps two message boxes, with the second one an OkCancelQuestion whose prompt matches exactly. It pins the loaded text on Ok and the untouched "kept" on Cancel. The save and open data rows pin a2 e3 for € in both directions. The prescan row pins that a charset attribute overrides an earlier content declaration, while the bogus-charset and repeated-attribute rows stay as they are.